The sharing code's offline queue helpers do needless string copying. The queue path is copied rather than moved when it is returned, and the dropped-value log message builds several throwaway strings. This code runs on every queue read, so it should avoid the extra copies while keeping behaviour and log text the same.

In `SHR::offlineQueuePath` the joined path is held in a `const std::string` and then returned. Because it is const, the compiler cannot move it when copy elision does not apply, so it falls back to a copy. Performance linters such as clang-tidy's no-automatic-move check probably flag this. Dropping the `const` fixes it with no change in behaviour, since nothing else in the function writes to `path`. The directory check and creation stay the same.

In `getOfflineQueueList`, each dropped value is logged with a chain of `operator+` calls. Each step makes a new temporary string. I would rather build one `std::string` from the leading literal and `append` the path, the separator, `what` and the closing parenthesis in turn, so a single buffer grows in place. A `reserve` would be overkill for a log line. The message text must stay exactly the same, word for word. A test that feeds a plist with an unreadable entry could pin the logged line. The path function's result should also be checked to be unchanged.